The Evernote ENEX import no longer handles one note at a time. Notes are read ahead of the progress callbacks and converted concurrently, and large attachments are decoded to disk. Two things are missing or unreliable as a result. No test checks that cancelling mid-run with large attachments still pending leaves nothing behind in the import folder. The full-disk and vanished-notebook-folder tests also depend on timing that the concurrent import no longer guarantees. A cancelled import has to leave a clean folder, and these tests need to pass deterministically.

The import now reads notes ahead of the progress callbacks and converts them in a pool. A resource can also spool its decoded bytes to a file once they pass a memory limit. That undermines the assumptions in the existing tests. Each of them reacts from inside the delegate's `onRecord` callback, and they assumed that nothing past the reported count had been touched yet. Now several notes may already be parsed, decoding or writing when the delegate hears "2".

The cleanup behaviour the spooling introduces has no coverage yet. Attachments above a megabyte go into hidden files beside the items while their notes wait in the pool. If a cancel arrives then, those files must be removed with the resources. I plan to add a test with 16 notes, each carrying a single 1300 KiB PDF attachment, and I want each note to be distinct. So the fill byte varies per note, and the body alternates between a bare media marker and one wrapped in a div. The delegate cancels when the exported count reaches 2. After the queue drains, the last delegate call must be "cancel" and the Evernote.pmlibxml description must not exist. A recursive walk of the Evernote temp folder that includes hidden entries must also find no name starting with a dot. A walk, rather than a check for specific paths, is the right shape here: the spool files' names are internal, and whatever hidden file leaks should appear in the failure message.

The full-disk test flipped an atomic flag and installed a one-megabyte file-size limit when the first record came in. It relied on `setRecordsWaitForDelegate(true)` to stop the run going further. With read-ahead, the second, oversized note may already be converted and written before that callback fires, so the limit can arrive too late. I could try to tighten waiting for the delegate further, but that would test the throttle rather than the disk handling. Instead I'll take timing out of the test. The limit is created lazily from the run's own first free-space question, which comes before any note is read. The seam answers 0 only for a path ending in "/Full", the notebook folder, and a large figure otherwise. The second note's large write then fails for real, and the run still has to stop with one error naming the folder. The waiting flag and the delegate hook are no longer needed in this test.

The vanished-folder test removed the notebook folder recursively from the callback. That removal goes file by file, and concurrent notes are writing into the same folder. A write can land mid-removal, or the removal can fail on a file that appeared after the listing. An unmount does not look like that. So I rename the folder aside first, which makes it disappear in one step, and then delete the renamed copy at leisure. The expected outcome stays error 10006.

The exact counts at which the runs stop are not something I want to assert. With a pool, how many notes finish before a cancel or an error takes effect probably varies between runs. The assertions should stay on outcomes that hold regardless of scheduling: the final delegate call, an absent description file, no hidden leftovers, and the single error.

Beyond this file, the resource tests already move to heap-allocated resources. Whether the spool files really go away on every cancellation path, including a resource destroyed mid-decode, still needs a look in the resource and operation code.